The code is not consistently formatted with the project's formatter. One example is a comment in the corrupted-registry test table that is padded with a wide run of spaces. Some calls in other files are also wrapped differently from what the formatter produces. Bring these spots into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test BeschädigteDateiGibtVorgabenUndWirdNeuGeschrieben, the third case of the fälle table has a trailing comment, "what can still be read is kept". That comment is pushed far right by extra spaces, probably left from when it was aligned with longer neighbours. The formatter wants a fixed two-space gap before a trailing comment, so I shorten the padding. The strings and expected values stay exactly as they are: the truncated section header still expects "1.0" for version.

This is a whitespace-only pass. I also rewrap the gib_einstellung call in versionen_tage and the two d_.meldung calls in MenüRückgängig_Click to the formatter's line-breaking. I am not hand-aligning the comments, because the formatter would just undo it. No new test is needed. The existing registry test should still pass unchanged, and a formatter check on these files should report no differences.